Some settings do not survive being saved. If a value entered in the port dialog, the defaults editor or a custom command ends in a space or tab, or is itself wrapped in matching quotes ("x" or 'x'), it reads back changed the next time the program starts. The reader trims values and removes one pair of surrounding quotes. Such values should read back exactly as written. Leading blanks may still be dropped, because the port number is written after a blank. The settings fuzz target should check this rule.

The fuzz target writes arbitrary bytes as the settings file. It reads the file twice and checks that the port is in 1..16, that the repaired file no longer sets PortSetupNeeded, and that the second read matches the first. Then it writes every value back through WriteIniValue inside one IniFile::Batch: the port as " " plus the number, and the twelve text keys as read. It expects the next read to equal the first, except that CR and LF become spaces. That last check is the problem. The reader trims values and strips one pair of surrounding quotes, and the writer stores values bare. A value that ends in a blank, or is quoted after its leading blanks, therefore comes back different. This is a real round-trip loss for users, not only a fuzz finding.

The fix belongs in the store's write path. A value that reading would change gets wrapped in double quotes, which the reader removes again. I'm choosing that over escaping or a new syntax because every reader of the format already strips one pair of quotes, so the files stay readable elsewhere. Leading blanks alone are left bare and dropped on reading, because the port is written as " " plus the number and is meant to read back without the blank. Quoting those values too would change existing files for no gain. So the harness's expected values must drop leading spaces and tabs as well as turn line breaks into spaces. The header comment on write needs the same rule spelled out.

For edge cases, find_first_not_of returns npos for an all-blank or empty value. I clamp it with std::min against the size, both in the writer and in the harness, so erase and substr stay in range. That needs algorithm included here. A value such as a single quote character is shorter than two, so the writer leaves it bare, and body.back() == body.front() stops a lone quote at one end from counting as quoted. A value that is quoted and also starts with blanks is wrapped whole, so its blanks are kept inside the quotes. I still need to check that the reader trims inside the quotes the same way.

While here, I'm making the harness build one Rig and keep it in a function-local static rather than constructing a fresh one for every start-up and for the write-back. ReadSettingsFile sets every value it reads, so no state leaks from one input to the next. The file path then comes from the rig's ini. The test should pin down that values with trailing blanks, quoted values and values with leading blanks all read back as first read, minus the leading blanks.